While a search runs, the result lists stay empty. Found rows pile up in the controller and show up only later, so on a long scan the user watches a progress bar with nothing to look at. The lists for identical files, mask, size and date should fill as each pass reports its rows. A new search should start from empty lists rather than from the leftovers of the last run.

Today, when kRowsMessage comes in, HandleMessage takes ownership of the FoundRowBatch and pushes every row into rows_, indexed by row.list. Start() clears rows_ but does nothing to the pages. So nothing reaches a CResultPage while the search is running. I want each batch to go straight to the matching page's list. The comment I plan to add says a batch normally holds the rows of one pass, but I won't rely on that. I'll split the batch into one bucket per list, an array of five that is indexed by ResultListKind. Then each non-empty bucket goes to its page in a single AddFoundRows call, not one row at a time, which keeps list updates cheap. Start() also has to clear the four pages' lists along with rows_.

The kFind list has no result page to map to, so its rows still collect in rows_. So do the rows of any list where window_.ResultPage returns null, so nothing is dropped while a page doesn't exist yet. Whoever reads rows_ afterwards probably still needs a look, since it now holds only the leftovers. A test should check three things: a mixed batch lands in the right lists in its original order, kFind rows stay in rows_, and a second Start() leaves the pages empty.